The excursions a window walk finds are kept as a plain list of full records. A year of noise crossing the limits yields about a million of them, so that list grows very large and has to be pre-reserved from marker counts. The window's result also travels through a global. The excursions should be kept compactly, with totals and shades still computed from them and alarms still merged in order.

Today walkWindow hands the caller a QList<Excursion>. When a list is asked for, finderFor sets no sink, so every excursion piles up inside the finder's own list until finish(). That is why the finder carries reserve(), sized from the window's markers, and why the walk counts markers at all. The results then land in g_excursions for the page to read. With a million excursions this costs far more memory than needed. I will keep them in a packed ExcursionList, declared in its own header. finderFor clears the list and sinks each excursion straight into it. The instrument's alarms still arrive only at finish(), so I merge them in afterwards with mergedWith, which orders by start and puts the list's own entries first on ties. That leaves reserve(), the marker count and the global with no use, so they go. Callers of excursionTotals and excursionShades now pass the packed list, and the page will probably need another place to get its data from.

The packing has to read back exactly what went in. That includes clock steps backwards and far forwards, rowids far apart, -0 extremes with their sign, and alarm set values written after the excursion was found (setSetValue). A randomised test should check every entry two ways, through toList() and through at() read in reverse. It should also check the merge against a stable sort of the two lists by start.